In plover, a user can attach or create a database named after the server's own catalog, "master", in any letter case. Today nothing covers this path. A real SQL Server refuses such names with error 1801, and plover should act the same way. It should show its attach or create failure box, stay disconnected, and never register or overwrite the master catalog.

The plover attach tests already cover odd folder names, such as a quote inside the program folder. They do not check what happens when the database name is a system database. On the embedded server, master is the catalog itself. If the name were accepted, the catalog could end up registered as an ordinary database, or its files shadowed. The other suite expects the server to raise 1801 for master, model, msdb and tempdb regardless of case, and to accept a name like master2. My test for plover is the user-facing half of that: both the attach and the create buttons must surface the server's refusal through the normal failure dialogs.

The test loops over "master" and "MASTER". The case matters because a plain string comparison would let the upper-case form through. For each name, the attach path must end with kAttachFailed. The create path must ask the confirmation question with that name and then report "创建数据库失败", with sqlca left disconnected. Afterwards, db::find_database must not find "master" in the program folder, which needs the db/master_catalog.h include, and master must still be reachable as the server's catalog. I am not adding any special check in plover itself; the server's own refusal is what should produce the failure.